Choosing a chart style from the list, pressing the chart key, or asking for a new chart style only switches the window into the chart role today. The chart never gets a style. A style picked from the list should be shared with every chart on it. The chart key should give each window its own copy of the style it last showed, or of the first style in the list, or a fresh style if the list is empty. A new chart style should be a registered entry with a free default name that shows up in the chart list and can be undone.

Right now `chart_step` only checks that a non-`-1` id exists. It then pushes the window for undo and sets `kRoleChart`, and a comment defers the rest. `action_show_chart_style` already resolves the chart key to the last style shown or `cstyle_id_at(0)`, and it resets `S.last_chart_style` when that style is gone. It passes only an id, though, so the step cannot tell a list pick from the chart key. `action_new_chart_style` likewise just sets the role and shows the tools.

I'll pass a small args struct holding the id and a copy flag, and set the flag only in the chart-key branch. In the step, a found style is used as-is for a list pick and cloned for the chart key. A `-1` id, meaning the list is empty, gets a fresh `cstyle_alloc`. A missing real id still warns and skips the window, as before.

The reason for copying per window rather than sharing one clone is that `action_for_windows` may run over several windows. Each one must own its private style. Otherwise editing one chart would leak into the others.

The private style can leak. If `window_set_chart` does not take it, for example when there is no chart child, I delete it by checking that `window_get_chart(w) != own`. The config reader's handling of `anon_chart` uses the same pattern. If clone or alloc fails, style is null and I skip `window_set_chart`, leaving the window in the chart role as before.

For a new style I use `cstyle_new(nullptr, 0)`, which probably picks a free default name and registers it. On failure I log an error and return -1 before opening the undo group. Inside the group I add `undo_push_cstyle_created(style)` so undo can drop the style, then `window_set_chart`. When the screen is up I rebuild the toolbar list with `screen_toolbars_rebuild_list2` so the new name appears.

Tests should check that a list pick shares the registered style with every selected window. The chart key should give each window a distinct style with id 0 that copies the settings. An empty list should still yield a chart with a private style. A missing id should leave the window untouched. A new style should show up in the list, and undoing it should restore the window and remove the style.